When the phase scope frame is created and painted before its timer has ticked, the first picture does not follow the configured plot type and style. For example, a polar lines setup does not draw its silence outline. The very first paint should already use the configured draw mode.

The constructor attaches to the service, sets the pixmap, and fetches mConfig from GetPhaseConfig. It then registers a periodic OnTimer and subscribes to config messages. Nothing sets the model's draw mode at that point. The mode is probably refreshed only on timer ticks or config messages. Any paint that comes before the first tick renders with the model's default mode, whatever the plot type and style say. I want to call mModel.UpdateDrawMode(ReadSettings()) right after mConfig is assigned, because ReadSettings probably depends on it. This reuses the same translation the tick path presumably uses, so I avoid duplicating the type/style mapping. I also add a comment explaining why.

A test should build the frame under each configured combination and check that GetModel().GetDrawMode() matches. The combinations are XY points, XY centered lines, and the three polar styles (points, bars, lines). After a flush with no tick, only polar lines should paint the rim pixel green.